When a lesson is at its deepest screen, the app still builds a spare content window in the background. That spare is never used, because from there navigation only goes back to screens that already have windows. It wastes memory and work for nothing. Skip it when it can't be needed.

Right now prepareSpare bails out only when the app is closing down, when a content spare already exists (haveSpare(kContent)), or when the byte estimate for the window at the device pixel ratio would push windowBytes past kHeldBytes. Otherwise it pre-creates a content window so the next screen doesn't pay for one. A lesson goes at most three screens deep: the opening screen, a menu, an activity. Once three content FormWindows are visible, the next navigation can only be backwards to a window that is already up. A spare built at that point is dead weight. The memory cap alone doesn't catch this, because it only limits size, not whether the window is ever needed.

I'll count top-level widgets that are FormWindows, visible, and have exactly kContent flags. If there are three or more, I return before any byte math. Hidden FormWindows, including an existing spare, don't count, so they can't suppress a real need. Comparing flags with equality is strict, and I think that matches how haveSpare distinguishes kinds, but that still needs a check. A test should show that no spare is created with three visible content windows and that one still is with two.